The single-instance channel's socket currently goes into whatever folder Qt reports as the runtime location, and falls back to the system temp folder. On a shared machine, that temp folder can be entered by other users. Another user's socket with the same name could then receive this user's restore or uninstall requests, or make the program believe a copy is already running. The socket should only ever be created in a folder that this user owns and nobody else can enter. When no such folder is available, the program should run without the channel instead of using a shared place.

Today defaultInstanceName asks QStandardPaths for RuntimeLocation, uses QDir::tempPath when that is empty, and appends "tallowin.instance". Nothing checks who owns that folder or who may enter it. The temp fallback is typically world-writable, so the name is predictable to every user. A runtime folder taken from the environment can also point at a shared or symlinked directory. I'd rather not rely on whatever checks QStandardPaths does internally. So I read XDG_RUNTIME_DIR myself and judge it with one explicit test that I also reuse elsewhere.

That test, isPrivateFolder, passes on Unix only for a real directory, not a symlink, owned by geteuid(), with all owner bits set and no group or other bits. Elsewhere it only requires a directory. If the runtime folder fails the test, I fall back to a "run" folder under platform::cacheDir(). I create it and set its mode to owner-only, then run the same test on it. Re-checking matters: if that folder already exists and belongs to someone else, the ownership test will fail. In that case I must return an empty name rather than take the folder over. The header comment needs to say that an empty name means no channel. Callers of defaultInstanceName probably need a look to confirm they handle an empty string by skipping the channel.

A test should pin four cases. A private runtime folder is used directly. A sticky, world-writable folder, a symlink to a private folder, and a missing path each fall back to the cache-based socket. The created fallback folder must have no group or other permission bits. Under root, chown the fallback folder to another user and expect an empty name.